The link's bounded incoming queue, and its "N messages dropped: too many at once" note, live inside this one link class. The page's new classroom link will probably need the same queuing behaviour. It should share one implementation rather than copy it, and existing behaviour must stay the same.

Today `Push` takes the lock and checks the deque. If it already holds `kQueueMax` entries, it bumps `dropped_` and discards the message. Otherwise it appends. `Take` moves everything out, clears the deque, and, when `dropped_` is non-zero, appends a Note reading "N messages dropped: too many at once" and resets the count. The header also carries the size limits (`kIncomingMaxBytes`, `kQueueMax`). This is general queuing policy, not broker logic. A second link for the page would otherwise repeat it, so I'm moving it into a small shared queue type in the classroom code. The link keeps its own `mutex_` and locks around the calls, so threading stays the same. `kIncomingMaxBytes` becomes an alias for the queue's message limit.

Other code that refers to `kQueueMax` through this link still needs a look, since that name leaves the header. A test should check three things. First, pushing past the limit keeps exactly the limit's worth of messages, in order. Second, one Take returns them with a single trailing Note giving the dropped count. Third, a following Take returns nothing and the count starts again from zero.